Importing records that contain control characters, such as a NUL from a UTF-16 text file or a mail header, or an escape or vertical tab, writes contacts that the address book cannot read back after a reopen. The import should leave those characters out so every imported contact survives a reopen, and it should tell the user how many characters it dropped.

Today ImportJob::run builds each contact from the record, with its fields, any address and the note, then checks it for duplicates and saves it. Nothing cleans the text first. The card reader probably treats a card holding C0 controls as binary, so the contact is written but fails on the next load. I will add Contact::dropControlCharacters. It removes every C0 control except tab, line feed and carriage return, in every text of the contact: the plain fields, the labels and values of the labeled lists, the address parts, and the further units and extra lines. It returns how many it removed. I call it per contact after the note is set and before the duplicate check, so duplicates are compared on the cleaned values. I don't strip inside the record parser: the contact is the single place every text passes through, so that is where it belongs.

The count goes into a new ImportJobResult::droppedCharacters field. After closeProgress I show one message through the reporter, with a singular form for a single character and a plural form otherwise. No message is shown when nothing was dropped. DEL (0x7F) is above 0x20, so it is kept. The test should pin down several things. A NUL, an ESC, a 0x02 and a trailing vertical tab are all dropped, while DEL, tab and newline are kept. That gives a count of 4 and the exact plural message. The reopened book reports no load problems.